The incoming list ("Beszállítás") and the incoming entry screen ("Fülszám bevitel (beszállítás)") still read and write arrivals through the program-wide shared datasets instead of a session. Their SQL sits in the dialogs, and the widgets keep numbered names like Form9 and Edit1. I want every statement these two screens run on the arrivals to live with the rest of the arrivals storage, and the dialogs to work from the session they are given. Listing, ordering, deleting by ear tag and entering or changing arrivals must behave exactly as users know them, because users rely on them daily.

Today the arrivals storage class gathers only part of what the program runs on BESZALL: counts that stay open on one dataset, the search lists, and the listing by ear tag. The incoming entry dialog still pulls its carrier and sender panels from Data->DS30 and Data->DS40, and it moves Data->ZQ11 to the newest row. The incoming list probably depends on the same shared state. So the two screens cannot run against a given session, and their statements cannot be tested apart from the widgets.

I'll extend the arrivals class rather than start a new one, because its comment already promises every statement on the arrivals. Each screen gets its own calls. The list needs an open that joins both registers, with Bkod added only when asked and ordered by IDb or by arrival date and ear tag. The entry screen needs a plainer open. The list hands its current row to the entry screen as a plain struct, with dates as yyyy.MM.dd text and a missing value as "". It also carries the register codes (skod, fkod), so the dialog never reads dataset fields itself. Writes take an Arrival with real QDate values, and the dialog converts typed text. Text that is no date must still raise the invalid-date error that binding it used to raise.

Deleting from the list takes two steps. First I find the IDb entered just before the first arrival with the tag, so the list can end there afterwards. When nothing comes before it, that is the first arrival, and with no arrivals at all it is "". A blank tag must also match NULL. Then I remove every arrival with the tag and return the count. The delete compares without trailing blanks, but the duplicate check on entry compares exactly as text and returns no value when nothing matches. I'll keep these rules apart and say so in the comments, because merging them would change behaviour. None of these writes commits. They stay in the shared transaction, as the screens expect.

The class gets two more named datasets. The ear-tag check keeps its rows open until the next check or the end of the transaction, so it needs its own. The writes, and the read a deletion makes before writing, share another, so they cannot disturb the count dataset. The dialogs then take a Session, own their row datasets and sources, and get descriptive object names. Their callers will need to pass the session, which still needs a look.

Tests should pin down several things. Both orders should come back right, and Bkod should appear only with the code. The id-before-tag lookup needs its middle, first, empty-table and blank-tag cases. The removal count should hold with trailing blanks. The lowest-id check should give none on a miss. Insert and update should round-trip all seven fields.